The two store searches, the typed-text search that tries name prefixes before substrings and the prefix search that wraps around from a start row, settle most rows from a fast check of a name's first eight bytes. Only hand-picked cases test them. Nothing shows that on arbitrary stores they pick the same row as the one-name prefix and contains tests. I want that agreement pinned down across many random stores, typed texts and start rows, so that a wrong early rejection cannot go unnoticed.

`FindSigByName` and `FindNamePrefixWrapping` each build the same prefix test by hand. Each trims and upper-cases the typed text, builds a `KeyHead` from it, and passes a lambda to `FirstNamePassing` that first asks `head.Differs(name)` and only then runs `PrefixMatchesKey` with the untrimmed `text.size()`. Two copies of that test can drift apart, and the head check can wrongly reject a name without anyone noticing. So I am moving the prefix test into one small class, `StartsWithText`. It holds the length, the key and the head. `FindSigByName` reuses its `key()` for the `ContainsKey` fallback, so that pass keeps the same trimmed, upper-cased key it uses now.

The real protection is a test that compares the searches against a plain reference. For each random store, the reference scans rows with `NamePrefixMatches` from the start row. If that finds nothing, it scans again with `NameContains`, and the result must equal `FindSigByName`. For the wrapping search, the reference walks `count` steps from the start modulo `count`, and the result must equal `FindNamePrefixWrapping`. The alphabet mixes 'k' and 'K' to exercise case folding. It uses 'e' and 'r', and doubles the chance of spaces so that trimming and inner spaces matter.

Names go up to 12 characters, past the eight-byte head, so the slow comparison beyond the head is also exercised. Keys go up to 10 characters, and both can be empty. Store sizes include 0. The start row ranges from -1 up to `count`. That covers the clamp of a negative start to 0 in `FindSigByName`, a start just past the end, and the wrapping search's reset of an out-of-range start to 0. A fixed seed keeps failures reproducible. The message prints the key and the start row. The store is reset at the end so that later tests start clean.